Today the pay calculator uses a single tax method for every month, and that method defaults to the 2011 table. Months paid under different laws therefore come out wrong unless the user switches methods by hand. This covers 2018 from October on, 2019 and later, and earlier years. The cumulative method also assumes the job ran from January.

The default should be to apply whatever law was in force in the month being paid, and to record which rule was used. A user who joined mid-year should also be able to say in which month they started.

At present TaxChoice carries a TaxMethod that defaults to Table2011. The year and month only serve the cumulative method and name the month to save. Because of that, the calculation never looks at the date to pick a rule, and the only rules available are the 2011 table and the 2019 cumulative method. That leaves no room for the October–December 2018 monthly table. I want to separate what the user chooses, a TaxMethodChoice defaulting to LawInForce, from the rule actually applied, a TaxMethod. The resolved rule then gets saved with the month, so a SavedMonth records how its tax was worked out.

I'm keeping both Table2011 and CumulativeWithholding2019 as explicit choices, so an existing settings file still reads the same way. Settings that are missing will now default to the law in force. TaxChoice also gains a firstMonth, defaulting to 1. Months before it must not count toward the cumulative totals, and the note should name only the assumed months from firstMonth onward.

The tests should pin down several cases. September 2018 and 2013 use the 2011 table. October through December 2018 use the 2018 table. January 2019 is cumulative and carries no assumed-months note. With firstMonth set to 7, August counts only July and August.